The decimal reply-field reader and the two's-complement sign extension exist only inside the high-speed model's own code. Other models cannot reuse them, and they cannot be tested on their own. There is also no way to read a signed decimal field, with an optional minus sign and the int range. The hex-group parser Paserstr and the kit's strcasecmp are tested inside the socket-exchange tests, which they have nothing to do with. I want these parsers available as shared helpers next to the hex field reader, and covered by plain unit tests alongside the other conversion tests.

Today HighSpeedModel::DecField reads the decimal number at a position in a module reply. It first checks with strnlen that the reply reaches pos. It then loops while i <= maxDigits and the character is a digit, and fails once a digit would exceed maxDigits. It rejects an empty field or a value above max, and casts the result to uint32_t. SignExtend sits in an anonymous namespace in the same file. Both are tied to that one model. The utility code already holds HexField, the hexadecimal twin of this reader, so that is where these belong.

The old reader has two weak spots that I want to close while moving it. maxDigits has no cap, so a wide field could overflow the uint64_t accumulator. And nothing stops a max above UINT32_MAX from letting the final cast truncate. I'll put the digit loop in a small private helper that clamps maxDigits to 18, which keeps any value far inside 64 bits. The unsigned reader will then reject anything above max or above UINT32_MAX. I'll reuse the same helper for a new signed overload. It accepts one leading '-', and it allows a magnitude up to 2^31 when negative and INT32_MAX otherwise, so INT_MIN parses and 2147483648 does not. Both overloads leave the output untouched on failure.

I could have made DecField a public static member, or opened up the anonymous namespace, just for testing. But that keeps a generic parser owned by one model and does nothing for the others. Free functions in the nivex namespace, declared beside HexField, fit better. Paserstr and strcasecmp move into the same utility code, so all the reply-field parsing lives together. SignExtend moves unchanged: it masks to the low bits, then uses the xor-and-subtract trick. At bits of 32 the mask is all ones and the sign bit is 1u << 31, which is fine.

Several other places have to follow. The high-speed model's code must call the free functions, and its class declaration probably still lists DecField as a member, so that needs a look and removal. The two tests for Paserstr and strcasecmp leave the exchange test file. That file then no longer needs <strings.h>. The RXMODEL_Factory include there also looks unused, though that is worth confirming before dropping it. The receiving test file gains <strings.h> for the C library's ::strcasecmp, <climits> for INT_MIN, and FaultText.h for QZ_ERR_INVALID_VALUE. I'll also turn the old C-style cast in the error check into a static_cast.

The tests should pin down the edge cases exactly. For the unsigned reader with a max of 99999:
- a field that stops at a non-digit still parses;
- the reply ending at pos, a leading '-', six digits when five are allowed, and 100000 all fail;
- a pos past the end of "!0" fails without reading beyond the NUL.

For the signed reader:
- "500" after a letter parses;
- -32768 and -2147483648 parse;
- 2147483648 fails;
- a lone '-' fails;
- a pos sitting exactly on the terminating NUL fails, since no digit is there.

Each failing case should also check that a sentinel value survives. For SignExtend, cover 0xFFFF at 16 bits giving -1, 0x7FFF staying positive, 0xFF800000 at 24 bits giving -0x800000 (the upper bits are ignored), and 0x80000000 at 32 bits giving INT_MIN.

The moved Paserstr and strcasecmp tests keep their content. Paserstr reads 8-character groups, and maxCount bounds how many values it writes. A short last group parses like a full one, and a len past the text stops at the NUL. A bad group yields 0 with QZ_ERR_INVALID_VALUE and keeps the values stored before it. For strcasecmp, the test checks that the kit's version folds to upper case, so '_' sorts after 'a', while the C library's version is left alone.